Objects cut out with the clipping tool are saved into the object library, but there is no tool for placing them back onto an image. Users need a paste tool on the tool panel that lists the library's objects, including one just saved, without a restart.

Right now DataModuleCreate builds only the clipping tool on the tool panel and makes it the active tool. Saved objects land in the object library folder, and nothing lets the user browse them or drop them back in. I'm creating TKvPasteTool with CreateGraphicsTool, the same helper the clipping tool uses. I pass it ObjectLibraryFolder() so it reads the same folder the clipping tool writes to. It gets its own icon index, 78, next to the clipping tool's 77, and sits before the separator. The clipping tool stays the default active tool.

For freshness, the paste tool could rescan the folder each time it opens. A signal is simpler and exact, so I'm adding ObjectSaved(name) to the clipping tool and connecting it to the paste tool's AddNewestEntry. The module header and TProgramModules need a PasteTool pointer too. The placed rect control should paint only while its tool is active, since two tools may now share it. A test should check that saving an object adds it to the paste list right away.